Sheet dialogs cannot mark themselves as warnings or offer a button for an action that cannot be undone. The upcoming sensitive-files warning before committing needs both. It needs a coloured warning symbol with a matching title, and a red, never-default "do it anyway" button, so users don't confirm a risky action by reflex.

The sheet base class today offers a plain-text headline label above the caller's content, with a cancel button and one default confirm button. Nothing lets a sheet signal danger. A warning sheet, such as one that lists secrets about to be committed, would look the same as a harmless confirmation. I'll add a hidden symbol label beside the title in its own row, shown only when a caller sets it. I'll size the pixmap to the title font's line height and pass devicePixelRatioF so it stays sharp. The title takes the same colour through its WindowText palette entry, so existing sheets don't change.

The destructive button reuses addButton and sets its ButtonText palette to Colors::red. Return must keep confirming rather than triggering it, so it must not become default. addButton probably already clears autoDefault, but I still need to check that. The test should pin down that the destructive button is neither default nor autoDefault and that its text colour equals Colors::red of the sheet palette.